While a text field in the main window has focus, every key, Escape included, belongs to the field, and only Enter hands keys back to the window. Escape should also leave the field and discard what was typed, so users can back out of an edit without committing it.

At present, handleKey returns -1 for any event while isTextField(Fl::focus()) is true, except that it returns 0 for an FL_SHORTCUT that matches a shortcutItem(). Escape therefore does nothing special, and the only way out is Enter, which commits the text. To cancel, I handle Escape first. If the focused widget is an Fl_Input and the event is FL_KEYBOARD with FL_Escape, I clear its changed flag, move focus to the window, and re-display the real values with showTime(animation_->currentTime()) and showSelectedKey(). Clearing the flag matters because it probably stops the field's commit callback from applying the half-typed value when focus leaves. Refilling the fields from the model is simpler than keeping a copy of the old text.

I check FL_KEYBOARD only, so Escape arriving as FL_SHORTCUT still falls through to the existing shortcut logic. The dynamic_cast keeps non-Fl_Input text fields on the old path. I still need to confirm that the field callbacks really honour changed() and that showSelectedKey() fills every key field. A test should type into a time field, press Escape, and check that the time is unchanged, the field shows it again, focus is back on the window, and the next key press steps or plays as usual.